The home screen's unit panel only lets a user practise a whole unit. Every question in the unit is loaded, and each one is marked done or not done from the unit's progress line. Users also want to choose a filter: practise only the questions they have already learned, or only the ones they have not. When a filter matches no question in the unit, the practice should not start, and the caller should learn this so it can tell the user. Plain whole-unit practice must keep working as it does now.

Today StartUnitPractice sets gRunMode to 2, gCurQuestion to 1, gSessionKind to 20 and gSlotOffset to the unit. It then reads the unit's progress line through UnitProgressLine, which is a string of "T" and "F" characters. It takes gQuestionCount from the length of that line. For each position it fills gDoneMark, gQuestionStatus (kStatusCompleted for "T") and gQuestionCode (unit*100 + i), then calls startLianXi. Nothing here can restrict the set to learned or unlearned questions. The form now tracks a current unit and a filter value (0 all, 1 learned, 2 not learned), and its click handling needs a way to launch a filtered session.

I plan to pull the body out into a function that takes the unit, the filter and the progress line, and returns a bool. StartUnitPractice becomes a thin wrapper that computes the progress and passes filter 0, so the unfiltered path keeps kind 20 and its per-question marks exactly as before. For filter 1 or 2, I scan the progress line for "T" or "F". For each match I build a 4-character code: the unit zero-padded to two digits, then the position zero-padded to two digits. That list goes to AssembleSessionFiles with slot 19, which probably sets gQuestionCount and gQuestionCode the same way the form's InitShiTi describes. I still need to confirm that. Then I set gSessionKind to 5 or 6, gListIndex to the unit, and gSlotOffset to 14 or 13. Every question is marked with the filter's mark and status. I reuse the existing session-file assembly instead of rewriting the per-question loop because the filtered questions are no longer contiguous, so codes cannot come from unit*100 + i.

The edge case is an empty list: no "T" for the learned filter, or no "F" for the not-learned one. In that case I return false before touching the session kind or calling startLianXi, so the caller can report it. Note that gRunMode, gCurQuestion and gSlotOffset are already set by then, and I should check whether that matters. In the filtered path gSlotOffset is assigned directly, not through TryReport, which is a small inconsistency I accept for now.

Tests should check these things. Filter 0 still yields the full count with codes unit*100 + i. Filter 1 over "TFTF" produces two questions, both completed, with kind 5 and slot offset 14. Filter 2 over an all-"T" line returns false and does not start a session.